A body sent in pieces can name files, and they are checked only when the request is made. If a file changes before it is sent, even keeping its size, or a folder on its path is swapped for a link, the receiver can get a body the page never read. The page should give each file's SHA-256 (`{path, size, sha256}`), and any mismatch should stop the transfer before the body completes.

Today `admit_body_files` checks each named path with `check_path` against the global fs scope, the path vars and the chosen folders, then stats it for a regular file of the given size. `PieceReader` later opens the canonical path with a plain fd and checks only the size. Nothing ties the bytes sent to the bytes the page read, and nothing judges the path again when it is opened. The HTTP service now takes a caller's file scope from `ctx.files->reads_for`, so `RequestConfig` has to carry that scope from admission through to the transfer. That means a `FileScope file_scope` member and an include of the path scope header. `BodyPiece` also needs a `sha256` string, lower-case hex, that the page supplies. The doc comment on `read_request_config` should list `{path, size, sha256}`.

A size check alone cannot catch a same-size edit, so a digest is the only real check of content. Hashing as the bytes go out, and holding back a file's last block until its digest matches, keeps the receiver from ever getting a whole mixed body. The parser still needs a look: it must read and check `sha256`, and I need to decide what happens when it is missing. Tests should cover a same-size edit that fails before the final block, a folder swapped for a link after admission, and a matching file that sends normally.